The flight plan's list of legs shows no icon for what each leg is, so airports, VORs and intersections all look the same in the first column. Each row should show a small icon for its leg kind. Rows of the same kind, such as the departure and destination airports, should share an icon, and different kinds should have different ones. This lets the user scan the plan at a glance.

Today the rows of lstPlan in the main window carry the leg's text but probably no icon in column 0. The kind of each leg is already known when the row is built, because the plan inserts navaids with a kind such as kcVor or kcGps, and airports come in through their own path. So the need is a mapping from leg kind to an icon that gets set on the item whenever a row is filled. I want one QIcon per kind that is built once and reused, not a fresh icon for every row. That way two airports really share the same icon, and the kind-to-image choice lives in one place. Where exactly the rows are populated still needs a look, because every path that refills the list must set the icon: inserting, reordering, deleting, and loading a plan.

The test should build a plan of airport, VOR, GPS intersection and airport. That gives EDDA, VORA, DOLIP, EDDB. It should check there are four top-level items and that each item's column-0 icon is non-null and renders a 16×16 pixmap. A null icon or one with no image must fail. Comparing cacheKey values pins down the sharing: both airports share one key, while airport, VOR and intersection all differ pairwise. QIcon needs its header in the test.